The move-and-tap demonstration wanders. Its progress moves come from a random add-or-multiply step, and its mix moves commute whatever list comes up. So it can show an expression it has already shown, or rearrange into a form whose way to the answer is longer than before. We want progress moves to walk the road the solver finds, a step at a time. A commute should be played only when it reaches something not yet shown and does not lengthen the remaining way.

Today `playProgress` asks `moves().randomSuccessfulAddOrMultiplyStep()` for a step and animates it. `playMix` does its work inline. It takes `mainExpr()` and, if that is not an `ExprList`, falls back to progress (or cancels when the fallback is spent). Otherwise it draws an index over the outer list's members plus one per inner list, then animates the commute of the chosen list straight away. Nothing checks where the step leads, so repeats and detours are possible.

The base `AIExecutor` now keeps a `SolverPlan`. It offers `plannedStep()` for the road's next step, and `playRearrangement`, which draws up to `kRearrangementDraws` candidates and animates the first one that is new and that the road admits. I switch progress to `plannedStep()`. I pull the commute choice out of `playMix` into `drawCommute()`, a const helper that returns the step, or null when the expression is not a list. A null draw makes `playRearrangement` give up at once, and a redraw gets a fresh random choice. `playMix` then keeps its fallback shape: if nothing was played, try progress when allowed, else cancel. Filtering inside `drawCommute` instead would duplicate the plan logic the base already owns, so I keep the road check in the base.

Tests should pin down that a demonstration never shows the same expression twice, compared on the shown sequence, and that it still reaches its goal.